The cash flow window test checks cell text only, so a broken layout or a bad rendering of the statement page or of the detail dialog would still pass. We want the test to also catch visual regressions in both places, by comparing them against stored reference pictures.

Right now the test in CashFlowWindowTest opens the statement for a month and checks specific cells through page(&w).text. Those include the "五、期末现金余额" label and the "1,379.50" amount. Then, inside the whenModalOpens callback, it reads the rows of the "现金流量明细表格" table. Nothing checks how any of it looks. I want a picture comparison at two points. The first is right after the cell assertions on the main window. The second is at the start of the modal callback, before the table is read, so the dialog is captured as it first appears.

I'll use a shared helper from picture_check.h. It takes a widget, a reference file name and a list of child object names. I'm assuming those names, such as "报表表格" and "现金流量明细", mark the parts that matter. The helper and the reference images cash_flow_statement.png and cash_flow_detail.png still need to exist or be produced. The text assertions stay in place. They give readable failures, and the picture checks add coverage of layout.